Dialogs and tests currently reach into the open payment order and change rows directly, leaving saving, total recalculation and rollback after a failed save to each caller. The main window should own all of this. Writing a row should also keep the order consistent with its file.

This test starts the window, creates a new order with HMenu_Novy and then fills row 0 by hand. It writes Account and BankCode straight into first.order().Items[0] and calls first.SaveOrder(), before it checks what the about box shows. OrderHost::order() is about to become a const reference, and the row-level SaveItem(row, item) will put the item in place, recompute the total, write the file and restore the old row if the save throws. After that, this test's direct writes no longer compile. They would also bypass the path that TPolozky's OK button takes. Poking the order and then calling SaveOrder separately is exactly the pattern I am removing, so the test should go through SaveItem too.

SaveItem replaces the whole row. I therefore build a fresh OrderItem with only Account and BankCode set, and every other field stays at its default. On a just-created order row 0 is probably empty anyway, so nothing is lost. The test still requires the 2022 data folder to exist, so the save should succeed. It still pins that the about text shows the version line and the data path after a row has been saved.